The host has no way to learn when the hosted LV2 plug-in reports, on its notify port, that its internal state changed. Without that, the main thread cannot react by marking the session dirty or saving again. The host needs to observe these reports and let the main thread ask whether one arrived.

Right now `readNotify` walks the notify sequence and skips every event that isn't an object. For each object it pulls out patch property and value, and that only serves the kit announcement. An object whose otype is the LV2 state StateChanged type gets parsed like any other object and is then dropped. The plug-in side now maps `LV2_STATE__StateChanged` in its `Uris`, so it probably sends these objects. The host never maps that URI, so it has nothing to compare against.

I'll map the URI in `load` next to the other URIDs and store it in a new `stateChangedType` member. In `readNotify` I'll check each object's otype before the property lookup and set an atomic flag when it matches. The main thread clears the flag with `exchange(false)`, so several notifications in a row fold into one "changed since last call". I'm using an atomic bool rather than the `announcements` ring because no payload is needed. A test should send a StateChanged object and check that `stateChanged()` returns true exactly once. It should also check that a plain patch:Set does not raise the flag.